Logging settings and the engine-noise level currently live in process-wide globals: a global log-settings object and a global flight-log handle with its own lock. Settings loading writes those globals directly. As a result, the program's settings object and the globals can disagree. Tests and replays also cannot set up a log of their own without touching shared state. I want the settings loader to write logging options into the settings object the caller passes in. I also want the engine-noise sensor to report into a level owned by the caller's flight log, so each program or test instance has its own.

Today the settings loader reads the logging keys in three places, and each one writes into core::g_logSettings. These are the screen-update rate under kSettings, the format, speed-track and interval keys under kLogging, and the IGC header FXA value. Other settings in LoadSettings already go into the ProgramSettings it receives, for example settings.gps.fix and settings.core.trackCache. So logging is one of the odd ones out. ReadFxaAndLoadOtherSettings does not take the settings at all, and StartEngineNoiseSensorWhenSet hands the sensor only the main window and the open ENLset.txt file. Any level the sensor produces therefore probably lands in some shared place.

The cause is that the flight log and its settings were treated as one program-wide thing. Elsewhere they are becoming instance-owned. The fix pipeline now takes a services::FlightLog and reads its log settings from the core::SettingsValues it is given. The replay setup builds its own PipelineLog over PipelineCoreSettings().log. The task dialog asks whether an IGC log is open through a callback instead of reading g_logSettings and g_hFlightLog. If the loader keeps writing the global, the values the pipeline and startup read, such as state.settings.core.log.Get().interval before posting kStartLog, would never see the user's stored settings. So the loader has to write to settings.core.log.

For the three log reads, I change the target to settings.core.log and use the same Update lambdas. The keys, defaults and conversions stay as they are: screenUpdates is still the float divided by 3600, and fxa is still ToFloat of the unsigned with default 10. ReadFxaAndLoadOtherSettings gains a ProgramSettings& parameter so it can reach the log.

The engine-noise level follows the same idea. I take a services::EngineNoiseLevel& in both LoadSettings overloads and pass it down to recorder::StartEngineNoiseSensor. One alternative is to hang it off ProgramSettings. But the level is a live measurement rather than a setting, and its owner is the flight log, since startup passes state.flightLog.EngineNoise(). A separate parameter keeps that ownership visible. I place it before mainWindow in both overloads, and the store-less overload just forwards it. recorder::g_engineNoiseDeclaration stays global here: it is still updated from started.on, and that is outside this step.

Other parts need to follow. StartEngineNoiseSensor in the recorder must accept the level. The header declaring LoadSettings needs the new signatures. Every caller must pass a level, including the program-state startup and any tests that call LoadSettings with a fake store. Other readers of core::g_logSettings still need a look so that none of them are left reading a global nobody writes any more.

A test should load from a fake SettingsStore with non-default LogFormat, LogSpeedTrack, LogInterval, ScreenUpdates and FXA. It should then check that the passed ProgramSettings' core.log holds those values, with ScreenUpdates divided by 3600. Ideally it also checks that the global stays untouched. A second case should cover ENLset.txt. When the file is absent, the sensor is not started and the declaration is not changed. When the file is present, the level object handed in is the one the sensor gets.